When a deposit or withdrawal request is approved or posted, the session pops up a banner and a system notification itself, built from language strings. The facade's consumers never hear of it. Approvals should reach the UI through the funds facade as a structured record, as new requests already do.

Today the 694 handling for actions 930 and 931 builds a localized title and an "account : amount" message inside the funds session. It then posts a CommonAlert banner and a local notification on the main thread. So presentation lives in the session layer, and the tests need a RecordingPresenter to see it. I'm turning that into a FundsApproval record (request id, stage, kind, account, amount) posted under a new FundsApprovalNotification. That mirrors how DepositRequestNotification carries a FundsRequestAnswer. A request loaded with another sub type still yields a record, but with no kind or details.

In FundsFacade I bridge the new notification to a fundsApproval signal, alongside depositRequest and withdrawalRequest. The header needs the signal and the include. Whoever used to show the banner probably needs to subscribe to this signal now. The tests should count approvals separately from request notices per action, and check that the announced record carries the right stage, kind, account and amount.